When two almanac windows are open on the same settings, favourites get lost. Each window keeps its own copy of the favourites list and writes it back whole, so one window's add or remove overwrites what the other just did. For example, Arica vanishes when Punta Arenas is added in the other window. Closing a window also rewrites its stale list. The menu of an open window also never shows changes made elsewhere until it is reopened. I want every window's additions and removals kept, and each window's favourites menu to follow the saved files on its own.

Today the favourites menu actions in VentanaAlmanaque each edit `preferencias_.favoritos` in memory. That covers pushing the shown place, erasing it and shifting `porOmision`, or toggling the default. After editing, each action calls `ActualizaFavoritos()` and `Guarda()`. `GuardaPreferencias` then removes the whole `favoritos` array and rewrites it from that in-memory list, together with the last place and the geometry. Two windows read the file once at startup, so each holds a stale copy. Whichever writes last wins, and the other window's favourite is silently dropped. Closing a window writes the full preferences too, so even closing can undo another window's work.

The fix is to stop treating the favourites as part of the window's own state. I am splitting the writer. A state-only writer, `GuardaEstado`, keeps the last place and geometry and no longer touches the favourites. A separate path applies a single change (add, remove, or set the default) to the files' current content: it re-reads them, applies the change and writes the list and default place back. A `QLockFile` around that read-modify-write should keep two windows from interleaving. The window's actions then just call one `CambiaFavorito` with the kind of change. I considered only syncing before writing, but a full rewrite of a stale list is the bug itself. Rewriting from the file's current content is the only form that keeps both windows' edits.

For the menu to follow other windows, and presumably `vespalba-tabla --guardar-lugar`, I watch the files with a `QFileSystemWatcher`. I watch both the almanac file and the common file, plus their directories. The directory watch matters because QSettings probably writes via replace, which can drop a file watch, and because a file may not exist yet. So I create the directory with `mkpath` and add the file only if it exists. On any change the window reloads its favourites and rebuilds the menu. One edge case follows from the rebuild: `ActualizaFavoritos` clears the menu, so an action that triggers a change destroys its own QAction. The test helper must therefore look up the action again each time and never keep one across a change. Index bookkeeping for `porOmision` on removal also has to happen against the file's list, not the window's.

The preferences unit test should open two QSettings pairs on the same files. Window 1 adds Arica and then saves its own state; window 2 then adds Punta Arenas, and the file must keep all three entries. A removal from window 1 must keep window 2's addition. Setting the default in window 2 and then adding in window 1 must keep the default index pointing at Punta Arenas. Reloading in window 2 must then see everything.

In this window test I open a second almanac window on the same files. I use each window's own menu action, because Ctrl+D would go to the active window. Each window adds a different place, and I check the file holds both. I wait for the first window's menu to list Punta Arenas. I remove it in the second window and check Arica survives. After both windows close, the file must still hold only Arica. Finally I wait for the first window's menu to drop Punta Arenas.